On a database with no users, the program opens the user-management window on its own, and that window is meant to stay until some user holds "User Management". Choosing Keluar and answering Yes currently throws that window away without asking its closing rule, and Logout ignores it entirely. After Logout, report previews from the signed-out user also stay open. Exit and Logout should respect the user-management window's rule, keeping it open and in front while it refuses. Logout should also close any report previews.

Right now closeEvent asks "Anda yakin ingin keluar?" and, on Yes, walks QApplication::topLevelWidgets and calls discard() on every visible gui::Form that is not yet unloaded. That discards the standalone fUser window as well. Its own comment treats the closing rule as being about that window and not about ending the program. The result is that a first-run user can leave without ever creating a holder of "User Management". tutupJendelaAnak, which Logout uses, only closes the MDI subwindows, so the standalone fUser survives a logout. Report previews are separate windows and also survive, still showing the previous user's data.

I'll have tutupJendelaAnak handle fUser first. If fUser::existing() is visible and not shown modally, I call unload(). If it refuses, I bring it forward with showStandalone() and return false so nothing else closes. A modally shown fUser is skipped, because it belongs to another window's flow. That keeps the rule in one place, and the topLevelWidgets loop and the QApplication include can go. I still need to check that the exit path actually reaches tutupJendelaAnak before accepting the close. Otherwise dropping the discard loop would just leave the window orphaned. In mLogin_Click, I call rpt::CloseAllPreviews only after tutupJendelaAnak succeeds, so a refused logout keeps the previews and the user together.

Tests should start on a database without users and choose Keluar, which must leave the program running with fUser in front. Then store a user holding "User Management" and choose Keluar again, which must end the program. Logout with a preview open should close the preview. Logout while fUser refuses should keep the user signed in.